In the browser's find dialogs, each match pulls the keyboard away from the dialog. The browser window is activated and the answer pane takes the focus, so pressing Enter again does not find the next match. The dialog should keep the keyboard while it is open, so Enter steps through the matches. When the dialog closes, the pane holding the last match should take the focus.

Today findNext selects the match and announces it. Then, whenever the pane is visible, it calls activateWindow and gives the pane the focus. That is right for F3 pressed in the browser itself. It is wrong when the search comes from a TFindDialog, because the dialog loses activation after every hit. I'll keep the immediate focus only when the browser is already the active window, checked with QApplication::activeWindow() == this. Then F3 still behaves as before. A search from the dialog leaves the keyboard where it is, and the pane shows its selection without the focus. A hidden view or hidden window still just keeps its selection.

The hand-over goes to the dialog's QDialog::finished signal, connected in buildDialogs for each row's dialog with the row's answer pane captured. A new returnToMatch activates the browser and focuses the pane. It does this only if that pane is lastFoundPane and is visible, so closing a dialog that found nothing, or whose match lives in another view, leaves the focus alone. The focus test needs updating. With the dialog open after a match, the active window should still be the dialog and the browser's focus widget unchanged. After reject(), the pane should get the focus and the browser should be active. The hidden-view and hidden-window cases stay as they are.